Values that come from a host or the audio side into the editor delegate go to controls unchecked. A NaN or infinite value, or a normalized value outside 0..1, is passed straight into a control through SendControlValueFromDelegate or SendParameterValueFromDelegate. Controls only hold 0..1, so such a value can leave the UI broken. The wanted behaviour: a value that is not finite changes nothing, and a normalized value outside the range is held to 0..1.

Today SendControlValueFromDelegate checks only that mGraphics exists. It then hands normalizedValue straight to SetValueFromDelegate on the tagged control. SendParameterValueFromDelegate uses the value as is when normalized is true, or converts it with ToNormalisedValue when it is not, and writes the result into every matching slot of the controls linked to that parameter. Nothing on either path stops NaN or infinity, or a normalized number outside 0..1. Those values come from outside the editor, so the checks belong at this boundary rather than in each control.

For a value that is not finite, I return early from both functions, using std::isfinite. Clamping NaN gives no sensible number, and an infinity is almost certainly garbage, so the better choice is to ignore it and leave the control as it is. Finite normalized values I hold with std::clamp to 0.0..1.0, which means adding <algorithm> and <cmath>. On the non-normalized path I leave the ToNormalisedValue result as it is. Whether that conversion already limits to the range still needs a look, but I leave it alone and change only the caller-supplied normalized value. Tests should pin down four cases: NaN and ±infinity leave a control's value unchanged, 1.5 becomes 1 and -0.2 becomes 0, and in-range values pass through exactly.